The versions store of a base keeps old variants of items, and the `versions` command can list them with their numbers. There is no way to get rid of a single version, though: a wrong or duplicate one stays in the store for good unless the file is edited by hand. Users want to remove one version by the number the listing gives it, both from the command line (`versions --delete N`) and from the item table's record view. An `undo` should bring it back. A number the store does not have, or a badly formed request, must leave the store untouched.

Today `cmdVersions` only lists. It reads an optional query, and for each item it prints the first line, the numbers of its versions and the ranges of the fields that differ, for example "хитролл 2–4". Nothing in it writes the versions file. I want a `--delete` form that is handled before the query parsing, so that the dash check on arguments never sees it. It takes exactly one argument, parsed with `parseInt`. A missing number, extra arguments, or a value below 1 throws `UsageError`, which gives exit status 2 and a message on stderr. The removal itself goes through a `DeleteVersion` in the versions module, and `said` reports its outcome. Routing it through the same workspace machinery the other edits use is probably what lets `undo` restore the file. I should check that `DeleteVersion` records the undo step the way the other writers do.

A number that is in the valid range but not in the store is not bad usage. It is like a search that finds nothing, so it should end with status 1 and a plain message on stdout: "Нет версии номер 4 у базы master.db." The usage text needs a new line for the form.

The GUI gets a "Удалить версию" button next to the note buttons. It is enabled only when the current record row falls within a version's rows, which `versionAtRow` works out. After the record lines, each version takes a title row plus its lines minus the first. It asks for confirmation and reports "Версия N предмета …" in the count label.

The CLI test should use a store of three versions, two for the ring and one for the helm. Deleting number 2 removes the helm's version. The test pins the exact message, the rewritten store, and the renumbered listing, where the ring shows "№ 1, 2" and "хитролл 2–4". After `undo` the file should be byte-identical to the original. Then a loop of refusals checks that each one leaves the file unchanged: 4 gives status 1 with that message, while 0, no number, and two numbers each give status 2 with a non-empty stderr.